The audit tests are more repetitive than they need to be. Tampering and odometer findings are checked by two separate data-driven tests whose bodies are nearly identical: both build a logbook with history and compare the audit's findings. The CSV export test spells out four trips field by field, with a designated initializer per column. That bulk makes the cases hard to scan and easy to let drift apart. I want one table for all audit findings and compact trip definitions, with the same expected messages, so that a new case takes one row.

Right now the test class has two table-driven pairs. The tampering pair always builds a logbook from the same three trips (Kiel, Stade, Lübeck with readings 100 to 300), adds history, runs a `setup` SQL string, optionally does an "edit" through a data source on trip 2, and compares the result of the `findings` helper. The odometer pair takes a list of trips in "datum ziel start end" form, builds the logbook with history, and compares `findings` directly. Apart from the setup step, the two bodies are the same. There is no shared fixture behind the duplication, only copy and paste.

I'll merge them into a single `findings_data`/`findings` pair with three columns: `trips`, `setup` and `expected`. The tampering rows go through a small `row` lambda that captures the three standard trips. The odometer rows go through an `odometer` lambda that passes its own trips and an empty setup. Naming the slot `findings` clashes with the free helper of the same name in the anonymous namespace, so I rename that helper to `findingsOf`. Keeping two slots that share a helper body was the other option the code suggests, but that just moves the duplication into a function. One table also puts the comment about gaps and overlaps being covered by tampering rows right next to those rows.

The empty-setup path is the edge case to watch. The old "untouched" row already ran with an empty string, so executing an empty `setup` seems fine, but I still want to check the lines that run the SQL so an odometer row doesn't fail on an empty statement. The "; edit" suffix handling stays as it is. The odometer rows never end with it, so they never reach the edit branch that loads trip 2. I'm also dropping the "untouched" and "two history rows removed" rows. Before I do, I need to confirm their coverage, a clean logbook giving no findings and the range message "die Einträge Nr. 2 bis 3 fehlen", is still pinned down somewhere. If it isn't, they belong back in the table.

For `csvBytes`, four `TripRow`s are written with designated initializers, three of them one field per line. Three of those lines are the kind flags (`geschaeftl`, `privat`, `zurarbeit` set to "-1"). I'll use a shared helper, `withKinds`, that takes a positional `TripRow` and a three-character kinds string, where "100" probably means business and "011" private plus commute. The plain trips become positional aggregates. The Silvester trip keeps designated fields, because it skips the middle columns. Positional order has to follow the struct (datum, von, bis, ziel, bemerkung, anfangsstand, endstand, gesamt, preisliter, kosten), so I have to check each value lands in the same field as before. A slip here would change the exported bytes silently. A short comment will say what the trips exercise: formula-like text, separators, quotes, line breaks, another year, and two trips on one day.

Another test file gets the same treatment. Its `kiel()` builder becomes a constant built with `withKinds`, and its local `click` wrapper gives way to calling `click` on the `WindowFixture` by name. So `withKinds` and `WindowFixture::click` taking a name have to exist in the shared test support before either file compiles. I still need to check where they should live.

What the tests must pin down doesn't change. Every expected message stays word for word: the German texts with „…“ quotes, the 0,5 km gap message with its odd string split, and the odometer ordering by date with ties broken by start reading. The CSV expectations stay as they are too. A correct refactor means the same comparisons pass with identical expected data. Only the two dropped rows change that, and only if their coverage really lives elsewhere.